When the player hides the game window (boss key or tray), a maximize, full-screen change or restore from full screen shows the window again. It should stay hidden, take its new placement, and appear there when the player brings it back. Leaving full screen also sometimes leaves the page area laid out wrong. It stays unredrawn when the window's size does not change.

Right now MaximizeToWorkArea, EnterFullScreen and LeaveFullScreen all call view_.PlaceWindow(rect), and PlaceWindow always shows the window in its normal show state. So any placement change made while the player has hidden the window brings it back into view. That defeats the boss key. My fix is to give PlaceWindow a show flag and let the frame track whether the player is keeping the window hidden. Each of these call sites then passes !keptHidden_. I prefer this over skipping the PlaceWindow call while hidden. Skipping it would lose the new placement, and the window would reappear at the old rectangle. With the flag, the placement is still applied and only the showing is held back. The view implementations must honour the flag. The dialog must set the hidden state whenever the boss key or tray hides or reshows the window.

Leaving full screen has a second problem. When the work area is as large as the screen, the window's size does not change, so no size event comes. The page area then stays at full-screen geometry instead of going back under the band. After choosing maximize or restore, I call Relayout() and then view_.RedrawPageArea() directly. Tests should check two things. First, PlaceWindow gets show=false while the frame is kept hidden and show=true otherwise. Second, leaving full screen with a work area equal to the screen relays out the page area and redraws it.